The wire bench's rest and jog windows report byte ratios, per-group pass counts and pass times. They do not say how often the stick was actually read per second, or, over RTU, how much of the serial line's time the frames took. Both windows should report this bus load, so that stick-rate settings can be judged against what the line can carry.

Right now restWindow and jogWindow build their JSON from the request tally and the poll timeline. Neither one turns the captured requests into a rate of stick reads, and neither relates the tally's byte count to the serial line's capacity. I am adding a small helper in the anonymous namespace that takes the slave requests, the tally, the transport and the window length. It counts the requests that read the stick and divides by the seconds. On RTU it also reports occupancy: bytes times 10 bit times for 8N1, divided by WireFrames::kBaud, divided by the window. On TCP, occupancy stays null rather than zero, since line time is not a meaningful figure there.

The test for a stick read already exists inside the timeline code as isStickRead on a ModbusCall. I am moving its condition into a static PollTimeline::readsStick that takes function, address and count, so that ModbusCall and SlaveRequest share one definition and cannot drift apart. A zero or negative window yields 0.0 reads instead of a division by zero, and in that case occupancy stays null as well. Each window passes the requests it already collected: the rest window uses its bundle requests and the local transport, and the jog window uses rig_.transport(). A test should check that the read count matches the requests that span kFirstAxisRegister with function 4. It should also pin the occupancy arithmetic for a known byte total, and confirm that occupancy is null on TCP.